When a second copy of the game starts beside one already running on the same saves folder, for example a screen saver launched while the game is open, the second copy still writes the shared settings file. When it exits, it saves its older view of the settings over what the other copy saved. Player profiles are already held back in this case, but the general settings are not. The second copy should leave the settings file to the other copy, say in the log why, and give back the hold when it goes.

Today Init acquires the single-instance lock, and SavesHeldByAnotherCopy reports whether the write folder is held by another copy. The game's startup uses that answer to hold player-profile saves, and it builds the reason string in place. The user settings store has no such guard, so every change, and the final write at exit, reaches the file the other copy owns. The store now gets a way to hold saves: changes count as saved and can be read back, but the file is left alone. So in Init, right after the lock, I hold the user settings when SavesHeldByAnotherCopy is true and log a warning that includes the reason.

I put the reason text in a new SavesHeldReason, built from mIdentity.mProdName, so the game's startup and this log line say the same thing. It returns an empty string when nothing is held. In the destructor I let go of the hold if this copy held it. Per the store, letting go drops what was kept back and reads the file again, so a held copy never saves. Doing the release before mSingleInstance.reset() matters, because SavesHeldByAnotherCopy reads mSingleInstance.

The store's tests should pin down three things. While saves are held, the file stays byte-for-byte what the other copy wrote, while reads return this copy's changes, including inside a batch. Letting go rereads the file. Saves resume after that. An app-level test should check that a recorded demo is identical whether saves are held or not, so held runs still replay like any other.